Several sources, including the window configuration header, do not match what the project's formatter produces. Some lines run past the column limit and others are wrapped where they would fit. The code should be formatted consistently, so that running the formatter leaves it unchanged and later changes show only real edits.

In this header, the kMainWindow and kSettingsWindow initialisers each run past the column limit on a single line. kAboutWindow's line, by my count, lands exactly at the limit, so the formatter keeps it on one line. I will break the two long initialisers after the opening brace with a continuation indent. The kAboutWindow line and the kWindows array stay as they are. The members, their order and their values (labels, pages, titles, sizes and the optional minimum) do not change, so the window settings are the same.

The other files get the same treatment in both directions. Calls that were wrapped but fit are joined, such as the clamp in round_saturating_u32 and the margin in place_window. Lines that are too long are split, such as a test's push_back and the PageSize case initialisers. Nothing changes behaviour, so no new test is needed. The existing tests should pass untouched, and running the formatter in check mode over the tree should report nothing.